The map fuzz harness does not give each input a clean program. It clears only a hand-picked handful of globals: the headless platform, the random seed and the map-file override. Settings, logs, text caches, sound and close flags and similar state can carry over from one input to the next. A crash found by the fuzzer may then depend on earlier inputs and not reproduce alone. Each input should start from a fresh program, as the other test harnesses now do. The only exception is the display, which is expensive to build and can be reused.

Today LLVMFuzzerInitialize calls HeadlessReset and ResetSettings, allocates a raw TDisplay that is never freed, and points Display at it. Each LLVMFuzzerTestOneInput resets the headless platform and RandSeed, clears MapFileOverride, installs the input as the "Map" resource, runs GameStart and PlayFrames, and then calls GameStop and clears the resource table. Settings are reset only once, in initialisation, and CloseRequested, HostSound, the log and graphics caches are never touched. State can probably leak between inputs through any of these. The session, bench and graphics-test code have the same hand-maintained lists, and those lists already disagree with each other.

I want one whole-program reset that every harness calls, and this file should use it at initialisation, at the start of each input and at the end. The reset tears the world down first, so nothing of it outlives the display, and then clears settings, log, platform, resource table and graphics. That last part sets Display to nullptr and the pixel format back to 555. The fuzz display stays alive across inputs because loading the sheets for every input would dominate the run. So after each reset I have to point Display at it again and select its own pixel kind (FPixelKind), not assume 555. Holding it in a unique_ptr also makes its ownership clear. The explicit MapFileOverride clear and the closing GameStop and resource-table clear become redundant.

A check should run the same input alone and after another input that changes settings or state. Both runs should behave the same, and Display should be non-null with the display's own format when GameStart runs.